The Configuration menu has no way to edit the connection settings in ravelin.conf: protocol, data connection, publish mode, skip-unchanged, TLS verification and the SSH host key. Users have to hand-edit the file. They want a menu entry that opens a dialog for these settings.

RunCommand dispatches menu and accelerator ids with a switch. IDM_CONFIGURATION and IDM_TAG_NAMES each open their dialog and return true. IDM_HELP calls ShowHelp. Anything unhandled falls back to the window procedure. There is no case for a connection dialog, so even with a menu entry and resource id the command would be ignored. I'm adding an IDM_CONNECTION case next to IDM_TAG_NAMES. It calls RunConnectionDialog(main_window) and returns true, which follows the same pattern as the other dialogs. The dialog itself lives with the other settings dialogs and is declared in dialogs.h.

A few other things have to be in place. The resource ids need IDM_CONNECTION and IDD_CONNECTION. The .rc menu needs the entry and the dialog template, and I still have to check those. I'm also including the tray icon header here, since the tray work touches this area. A test should confirm that IDM_CONNECTION returns true and opens the dialog, and that the existing cases still behave as before.